When saving, the "replace existing file?" question is asked about the name the user typed, not about the file that is actually written. If someone types "report.xls" and the default suffix makes it "report.xls.xlsx", an existing "report.xls.xlsx" is overwritten without any warning. Meanwhile they may be asked about "report.xls", which is never touched. The question should name the final file and be asked only when that file exists. Answering No should behave like cancel. Window tests need a way to answer this question without a real message box.

Right now askSaveFileName calls the dialog function and then appends "." + defaultSuffix when the chosen name doesn't end in it, ignoring case. The overwrite check belongs to QFileDialog in AcceptSave mode, so it runs before my suffix step and is about a different name. I could try to lean on setDefaultSuffix inside the dialog. But the suffix logic lives in askSaveFileName so that scripted dialog functions go through it too, and Qt only adds its default suffix when the name has no extension, so "rep.xls" would slip past. So the dialog gets DontConfirmOverwrite and asks nothing. After the suffix is appended, askSaveFileName checks QFileInfo::exists on the final path and asks a replaceable question function; false returns nullopt, just like cancel. The default implementation is a QMessageBox with QFileDialog's own wording, Yes/No defaulting to No, over the active window, and it gives focus back afterwards. setReplaceQuestionFunction mirrors the other seams, and an empty function restores the box.

The test seams record each question by path and answer it with a configurable bool. They reset the question function in the destructor. Tests should cover several cases: the suffix is added and that file exists, answered Yes or No; only the typed name exists, so there is no question; the suffix was already typed; a new file gets no question. The question should be asked exactly once. I'm also updating the copyReplacing comment, since it now goes through writeFileAtomically and leaves the target unchanged on failure.